On the capture card, filters started together do not see the same packets: each filter begins with whatever packet the delivery thread happens to be playing when it is started. The card also keeps playing past an expired alarm while the time-out routine runs. Filters started together should get the same packets from the same one on, and replay should pause at the alarm until the routine has acted. Without both, replayed runs are not reproducible.

Today the techotrend device starts filters one by one. The capture card begins delivering to each filter as soon as it is started, so two filters a caller starts back to back see different first packets. In wait_until, when a time-out fires, the device calls set_alarm(0) before running the routine, so the card may already be past the deadline when the routine acts. I want the card to hold started filters until the device releases them all at once, and to hold delivery at the alarm until it is set again. The wait is the natural release point, because a caller only waits after it has started everything it needs. I'll count successful card starts in started_, incremented under the lock in start_filter, and keep released_ as the value of started_ at the last release. When the two differ, wait_until drops the lock, calls begin_delivery, and checks again. That also covers filters started while a wait is in progress.

For the alarm, I'll clear it only after the routine has run. If the routine arms a new time-out, I'll leave the alarm alone so the new deadline stands. Filters that failed to start must not count toward started_. The card's own count of held and released filters lives on its side. Its tests should check that the stream clock stops advancing at the alarm until set_alarm is called, and that each end of pass names the starts it covers after begin_delivery.